When the summary export on the print page finishes, the success message only says "轉Excel成功". The workbook goes to a timestamped file in the database folder, so users can't tell where it ended up. The message should also give the written file's path.

Today the summary export builds the table, writes a workbook whose path starts with the database folder plus "產值分析總表_", and then shows "轉Excel成功" with nothing else. The name has a generated suffix, so the user has to dig through the folder to find the file they just made. The export code already knows the exact path, because the test's written value records it, so that same path should go into the message. I'll append it on a new line after a "檔案：" label rather than showing a second dialog. That keeps one message and lets any existing "success" check still match on the first line.

The message code probably needs to take the path the writer returns, not rebuild it. Otherwise the two could drift apart. Other exports that show the same success text likely want the same treatment, which needs a look. The test should pin the full text to "轉Excel成功\n檔案：" + written. That proves the path shown is the actual file on disk, not just something that starts with the folder.